Long Lucas-Lehmer tests lose all their work when the program is interrupted, crashes or the machine goes down. Tests should save their progress now and then and resume from it. Users also need to list and clear what was saved, and to run partial or reproducible tests.

Today cli_options carries the engine, the progress mode, jobs and threads, and cli_action knows run, help, version and error. Nothing about saving state reaches the engine. A stop request just ends the run with an error, so an interrupted test starts over from iteration zero. I want the options struct to carry everything the engine now needs. That means whether checkpoints are on (on by default), a state directory (empty means the default location), seconds between saves (600), a starting shift (-1 for random, otherwise taken mod p), an iteration limit (0 for the whole test) and a list of iterations after which to inject faults for testing. test_exponent then copies the shift, iteration limit, fault list and seconds between saves into engine_options instead of building its own stop and progress hooks.

Listing and forgetting saved states are not test runs. I make them separate actions, states and forget, rather than overloading run. The parser has to reject --states combined with exponents or --forget. Tests should cover that rejection and the defaults. A partial run with a fixed shift should give a repeatable Res64. An injected fault should be caught, rolled back and counted.